When the log file cannot be opened for appending, startup loses its normal output, so the "cannot redirect" warning and later messages vanish. If redirection fails, stdout and stderr should stay where they were, so the user can still read the warning and the program's messages.

Right now redirect_output calls freopen on stdout with the log file, then again on stderr. freopen closes the original stream before it tries to open the new file. So when the open fails, stdout is already gone, and stderr is never tried. The zlog warning and the later output, such as the start line and the zexit message, probably end up nowhere. A log path that is a directory is an easy way to trigger this. I want to open the file first with open(O_WRONLY|O_CREAT|O_APPEND, 0666), which matches fopen's "a" behaviour, and then dup2 it onto STDOUT_FILENO and STDERR_FILENO only once the open has worked. The existing fflush(nullptr) still runs first, so nothing that is already buffered goes to the wrong place. The streams themselves stay open, and only their descriptors change.

There are edge cases. If fd 0, 1 or 2 was closed, open can return one of them, so I close the new fd only when it is above STDERR_FILENO. If dup2 fails partway, the warning is still logged through whichever stream remains. The new <fcntl.h> include is needed. A test should make the log path a folder, then check that the warning, "start vimbra-maps " and the zexit message all still appear in the captured output.